The file-kind recognition test builds its byte fixtures with its own local little-endian 32-bit writer. That copy duplicates the shared test helper that writes a little-endian word into a byte buffer. We want this test to use the shared helper instead of keeping a private copy. Then there is one definition of how fixtures lay out 32-bit fields, and the fixtures can't drift apart. The test cases and their expected kinds stay as they are.

Right now this test file defines `put_le32(Bytes b, std::size_t at, std::uint32_t v)`. It takes the buffer by value, writes the four bytes of `v` least-significant first starting at `at`, and returns the modified copy. `xxx_design` uses that return value to set its offset word at 0xFC. So do the nested Jef fixtures, which set the words at 0 and 24. The project also has a `test::put_le32` that writes in place into a buffer. I think it's the one the fuzz helpers already pull from `test::`, alongside `rgb_of`. Keeping two functions that do the same job invites drift.

I can't just delete the local function and call `test::put_le32`, because the fixtures are written as expressions that need a buffer returned. The nested `put_le32(put_le32(Bytes(140, 0xEE), ...), 24, 2)` calls depend on that. So I keep a thin by-value wrapper that forwards to `test::put_le32` and returns the buffer. I'm renaming it `with_le32` so it doesn't shadow or get confused with the shared name, and every call site changes to the new name. I still need to confirm that the shared helper takes a mutable reference and the same argument order: buffer, position, value. If either differs, the wrapper has to adapt. The existing table cases already cover the result, including Jef and the mismatched-offset Jef that must stay `kUnknown`, and Xxx. They need to keep passing with the same byte layouts.